Creating the system mixer on a machine without a sound card floods stderr with ALSA's messages about each failed step of its card search. Having no card is a normal case; the mixer should just have no lines, and opening it should print nothing to stderr.

CSystemMixer's constructor calls snd_mixer_open and then goes on to attach and look up elements. When no card is present, ALSA's default error handler prints each failed step to stderr. Our code already copes with those failures by returning early or finding no elements, so the output is pure noise. I want ALSA's error reporting muted only for the duration of construction. A small RAII guard can install a no-op handler through snd_lib_error_set_handler and restore the default by passing nullptr in its destructor. That covers every early return without adding a reset call before each one. Silencing the handler globally would also hide errors from later volume calls, so I keep it scoped to construction.

Because asound is loaded lazily through our wrapper, the wrapper needs a snd_lib_error_set_handler entry that returns kNotLoaded when the library is absent, the same way the other entries do. The guard ignores that return value on purpose, since with no library there is nothing to quiet. The test captures stderr, builds a mixer, calls GetVolume on SourceMaster, and expects the captured output to be empty.